The comment above LengthPerMille is wrapped at a much narrower width than the surrounding code, so it runs to five short lines. It should be reflowed to the file's wider line width, with the same wording, so the header reads consistently with the rest of the file.

The comment describing LengthPerMille says that the function takes n weights of the density law and their sum S. For the first n - 1 candidates it gives w(i) / S x 1000, cut toward zero and held inside the int range. When these values have no meaning, every entry is 0. That covers an unknown law, an S that is zero or not finite, and a quotient that is not finite. The text is correct, but it breaks after about 70 columns, while the signature line below it runs noticeably longer. The block therefore looks cramped and out of step with the code. Nothing about the behaviour is wrong or missing.

I keep every word and only re-wrap the text into longer lines, so it fits in four lines instead of five. I change nothing in the function, the early return for n <= 1, or SetWeights above it. No test covers a comment. The only thing to confirm is that the code still builds and that the wording, including the list of zero cases, is unchanged. Whether other comments in the project use the same width still needs a look if consistency across files matters.